The digit-only boxes nag and misbehave at their edges. When a box is full, every extra key brings up another message: typing a whole case number over a selected serial gives four refusals in a row, where one is enough. After the first refusal the box should stay quiet until the user leaves it and comes back. Closing the message box does not count as coming back. A read-only number box, such as a stored case's number, should ignore a paste silently. An input method that commits a whole number at once should replace the box, as a paste does, not get cut or refused.

Today the digit filter works out the room left in a box from its maximum length, its text length and its selected text. A key that would not fit is refused with the too-long message, and this happens for every such key. The existing row "the whole number typed over the serial" shows this: with 202700001 and the serial selected from position 4, typing 202700270 gives four refusals, for "0", "2", "7" and "0". The box ends as 202720270 after four dialogs. The filter has no memory that it has already told the user once.

I want the filter to remember, per visit, that it has refused. Later refused keys are then dropped silently, as a full box drops them anyway. That includes a letter or another digit after the first refusal, so "5x６" into a full box gives a single message about "5". The memory has to reset when the box is entered anew. A plain reset on every FocusIn is wrong, though, because closing the message box hands focus back and would re-arm the nag at once. So I treat a FocusIn as a new visit only when its reason is neither ActiveWindowFocusReason nor PopupFocusReason. Shift+Tab, Tab and a mouse click all count as new visits. A returning dialog or a closing menu does not.

The input method path needs its own rule. A commit string is probably handled like typed text, so a committed 202700270 over the selected serial would hit the room check or be cut by QLineEdit. I'll add a small check: a commit of exactly maxLength ASCII digits on a box that is not read-only selects all and inserts, and so replaces the whole box. I won't rely on QLineEdit's own truncation, because that would quietly splice two numbers into a third. The commit is probably normalised first, since a full-width number and one with a trailing blank should both land as 202700270. A shorter commit such as "00270" falls back to digit-by-digit typing into the selected room. Ten digits are refused with the too-long message that names the whole commit.

Read-only boxes must not be touched at all. The whole-number replacement returns false on a read-only box, and pasting into one must give no message. The box keeps 202700001 whether the clipboard holds a whole number, a serial or a letter.

On the test side, the setup for a nine-digit 事故登记编号 box repeats across tests, so I'll pull it into a helper that builds the box, shows the window, sets the text and selects from a given position. I'll update the typing-past-length data so the serial row expects one refusal, and add rows for two digits and for digit, letter, digit into a full box. A separate test for once-per-visit uses a two-digit day box next to another edit. It visits three times, by Tab focus, by Shift+Tab from the neighbour and by a mouse click. Each visit reactivates the window first and presses End so the Tab's select-all doesn't swallow the keys. The test expects exactly three refusals, for "2", "4" and "6", and the text still "15".

A data-driven test then sends QInputMethodEvents with commit strings and checks the text and the message list in each case. The read-only paste test skips when the platform has no clipboard.